The benchmark suite times activating a segment (analysis plus drawing both spectra over the whole axis), but nothing measures the cost of zooming the power and phase plots with the mouse wheel. Wheel zoom redraws both spectra over a new frequency range without re-analysing. We want that cost measured separately, so that regressions in redraw speed while zooming show up.

The benchmark file already has BM_activate and BM_activate_with_reference. They cover the analyse-then-draw path. The drawing area used to take key events. It now has raiseWheelEvent(x, y, steps), which records the pointer, marks it inside, stores the steps and runs the WSEV_WHEEL procedures. The spectrum views are drawn through drawShownSpectrum over the shown axis, and redrawSpectrumViews redraws them from the last spectrum. So I can drive a zoom straight through the widget, the way the backend would, and time only the redraw.

I will fetch kPowerArea and cast it to WSCvdrawingArea. Each iteration sends one notch at a fixed point, and I flip the sign of steps each time so zoom-in and zoom-out alternate. That keeps the range from drifting toward some limit over many iterations. At the end I raise WSEV_POINTER_LEAVE so the pointer no longer counts as inside, which probably keeps later benchmarks such as BM_step from starting with a stale hover. I register it with microsecond units like the others. I put it just after BM_activate_with_reference, near BM_activate, because the comment compares the two.